When a large image is enlarged strip by strip with the DDL or pseudo-inverse methods, each strip's tile is enlarged with its margins, and every enlarged channel is kept at full tile height until the whole tile is done. This holds much more memory than the strip needs. Peak memory should drop by keeping only each strip's own rows of every channel as soon as that channel is enlarged, with the result unchanged.

Right now newddl converts to the shortcut space and then runs DdlEnlarge over each channel in ForEachChannel. Each plane stays at the tile's full enlarged height, margin rows included. The strip driver only drops the margins afterwards, through the below and above offsets it passes to the sink. So with four channels, all of them sit at full height alongside the freed enlargement buffers. I want the caller to pass in the window of rows to keep, and I want each plane cut to that window inside the channel callback, right after enlarging it. I'll give the window a default of every row, so other callers don't change. Cutting the planes per channel is better than trimming once at the end, because the saving only happens if each plane shrinks before the next channel allocates its own.

An image with a mask has to ignore the window, since a mask cut to fewer rows would no longer fit the planes. The color conversion back to the entry space still runs on the cut planes, which is fine because it works row by row. The strip driver must accept a tile that holds only its own rows, with zero offsets. A test should check that a strip run with the window gives the same pixels as one without it, and that masked images and whole-picture tiles come through unchanged.